Test files for the Caixa (104) fixtures each carry their own copy of the code that finds a fixture under COBRANCA_FIXTURES (default tests/fixtures) and reads its bytes. The wanted outcome is one shared way to locate and read fixtures, so every test resolves paths the same way.

Today this test file defines Fixture by reading COBRANCA_FIXTURES itself, falling back to "tests/fixtures", appending "/104/" and the name, opening the file in binary, checking it opened with EXPECT_TRUE, and streaming it into a string before DecodeTextFile and SplitLines. That needs cstdlib, fstream and sstream only for this. The shared caixa_teste test header is gaining CaminhoFixture and LerBytes with the same logic. So I reduce Fixture to SplitLines(DecodeTextFile(LerBytes(CaminhoFixture(nome)))) and drop the three includes. The helper header now brings them in itself, and string is still included here for Trocar.

Behaviour must stay the same. The environment variable still overrides the root, the "/104/" segment stays, and a missing file still produces a non-fatal expectation failure that names the path. Keeping EXPECT_TRUE rather than ASSERT matters, because Fixture returns a value and cannot use a fatal assertion. The existing fixture-based tests should keep passing unchanged, and that is enough check. Other test files that still carry their own copy probably need the same switch, which I still need to check.